The invoke tool, which reads one JSON call per line and answers each in order, accepts origins that are more than scheme, host and port. A line with an origin such as a localhost address followed by a path is granted like the bare origin. Origins carrying userinfo, a path, a query, a fragment or backslashes should be refused with the usual ACL refusal. Arguments nested tens of thousands of levels deep should get a clear error for every origin, and the tool should keep answering later lines instead of going down. Nesting up to the limit must still work.

Today one line in the ordered-answers test sends get_runtime_status with an origin of a localhost port plus a trailing /pos, and that line is expected to succeed. The tool probably compares origins loosely enough that anything starting with an admitted scheme and host passes. I want an origin to be accepted only when it is exactly scheme, host and optional port. So that line in the existing test drops the /pos and keeps its success. A separate test then collects the shapes that must fail: userinfo in front of a loopback host, an escaped backslash before an @, userinfo on the tillhost scheme, a path, a query and a fragment. Each is sent as get_runtime_status and must get "Command get_runtime_status not allowed by ACL". The test also checks that the tool exits 0 and gives exactly one answer per line. I build the lines in a loop so the origin shows in the failure message.

The second concern is nesting. Parsing the JSON line, or later walking the arguments, probably recurses once per level. About 50,000 levels of brackets inside the customer display's projection.screen, some 100 KB, could then exhaust the stack and kill the process. The assertion message for the exit code says the tool must answer, not crash. That is the property I want. I only print the start of stderr because a crash dump here could be very large.

The limit has to be checked before any permission decision. It must apply the same way whether the line has no origin, a foreign origin, or a granted loopback origin. So the same deep call goes out three times and each must get the error saying the arguments are nested deeper than 128 levels of arrays and objects. A call that is refused is still handled without crashing. Checking the depth before dispatch, instead of fixing each recursive consumer, also covers the other entry points. The bridge tests expect the same text over HTTP. The customer display tests expect the debug form to be built without recursion, since values built in code can be deeper than any page sends.

The boundary needs to be exact. The arguments object and the projection use two levels. So 126 array levels in screen is the deepest accepted call, and it must answer {"ok":{"ok":true,"mode":"native"}}. The shell tests also send 127 levels and expect the refusal. Whether the top-level call object counts toward the limit still needs a look in the reader.

Last, a plain get_runtime_status after all of this must return kIdle. That pins down that the tool keeps its state after refusals and goes on reading lines.